When a crossword file can't be loaded, the loader only reports failure and gives no reason. This covers a wrong extension, a .txt before any crossword exists, a directory, and a file that can't be opened. The caller has nothing to show the user. Loading should report why it failed, in Russian like the rest of the messages, so the user learns what went wrong instead of getting a silent refusal.

Right now LoadTxtFormat rejects a directory through fs::is_directory and then checks whether std::ifstream opens. loadByExtension returns a bare bool. A .txt loaded while currentDimensions() is invalid and any extension other than .jcw or .txt both collapse into false with no explanation. The .jcw branch already goes through LoadSelfFormat, and CrosswordFile now reads through readRegularFile and returns Result with Russian errors. So I want both functions to return Result<void> and pass along the real reason. For .txt I'll use openRegularFile instead of the is_directory-plus-ifstream pair, so the text branch refuses non-regular files and produces the same wording as the other readers. I'll forward its error unchanged rather than write a second message. The two refusals that are specific to the loader go through openError with the file name: no field dimensions yet, and an unsupported extension.

The header comments have to change to describe the Result contract. Callers that tested the bool need a look, and they should probably display error(). LoadSelfFormat must already return Result<void> for the .jcw branch to compile. Tests should pin that each refusal yields an error naming the file, that a directory named .txt fails, and that a readable .txt with valid dimensions clears CurFileName and CurShortName and succeeds.